Several test files each carry their own copies of the same small helpers: writing a file, reading it back, mounting a tmpfs (and making it read-only), starting a program. The settings-fault test has its own read-only tmpfs struct and file helpers, and the save tests have a near-identical tmpfs struct. The copies drift and have to be fixed in many places. The tests should share one set of helpers, and the settings-fault test should keep exactly its present behaviour, including the fallback to a folder below /proc when no tmpfs can be mounted.

Today the settings-fault test defines writeFile, fileBytes and a ReadOnlyTmpfs struct at file scope. ReadOnlyTmpfs::make creates the folder, mounts a tmpfs with "size=1m", writes the broken bytes as Tandrel.conf and then remounts read-only. Its destructor detaches the mount only if the mount succeeded. The save-prompt tests carry a Tmpfs struct that does the same mount in its constructor, prints a "[ fault    ] no tmpfs" line when the mount fails, and offers makeReadOnly. The CLI and Wayland tests also build their own small helpers. The shared header support/Helpers.h should hold one Tmpfs, plus writeBytes and readBytes. The other tests already lean on that header or are moving to it.

Here I take that Tmpfs instead of keeping ReadOnlyTmpfs. Because Tmpfs mounts in its constructor, I can't declare it up front the way ReadOnlyTmpfs was, or the writable case would get a tmpfs it doesn't want. So I hold it in a std::optional and emplace it only on the read-only branch, with the folder and "size=1m". The condition then chains three steps: the mount took (mounted), writeBytes put the broken contents at ini, and makeReadOnly succeeded. This keeps the old order: mount, write, then lock. If any step fails, the test still prints its own "cannot mount a tmpfs here" line and falls back to /proc/Tandrel/Tandrel.conf, as it does now. The shared Tmpfs probably prints its own line on a failed mount as well, so two lines may appear, which is harmless.

For edge cases, the emplaced object lives until the end of the loop iteration, the same scope the old local had. Its destructor should detach the mount only when mounted, which it should still check in the helper. A partly failed sequence leaves a mounted but writable tmpfs, and the fallback path ignores it. On the writable branch the optional stays empty and nothing is mounted. readBytes replaces fileBytes for the before/after comparison. I need to check what readBytes returns for a missing file. The old helper returned "<missing>", but since before and after are read the same way, the equality still means "untouched" either way.

With the helpers gone, the includes shrink. QDir, QFile, QFileInfo and sys/mount.h are no longer needed here, and optional is added. cstdio stays for the printf. The helpers were non-static at file scope, so if another test file in the same binary defines writeFile, moving them out also removes a possible duplicate-symbol clash. I should confirm no other file in the suite still relies on the ones defined here.

The test's claims stay as they are. In the writable folder the settings start from defaults and the file is rewritten. In the read-only folder exactly one message box names ini, and the bytes at ini match what stood there before. It has to pass both where mounting works and where it falls back to /proc.